Nothing today checks how the desktop viewer behaves when a server floods it with control messages: settings, geometry, pointer shapes and positions, network detection, channel closes. We need to know that during such a flood the viewer keeps answering the window system's pings, does not let its memory grow past a fixed budget, and exits cleanly soon after the server disconnects, including under a window manager. Separately, if the X server stalls while pointer shapes pour in, the viewer should drop the session rather than queue forever. Once the X server answers again, it should exit with code 3 and print "The server sent more than the viewer can follow."

This test file already starts the simulator, finds viewer windows through X11Probe and times things with a local monotonicMs(). That helper reads QElapsedTimer::msecsSinceReference, so its timestamps line up with those of other processes on the machine. No test yet drives the simulator's control floods against a real desktop viewer. The flood modes exist in the simulator, and so does a ping probe, so the missing piece is a test that puts them together with a memory measurement.

I want one data-driven test, hostileControlFlood, over each flood kind with no window manager, plus settings and pointers under IceWm. A window manager changes what happens when the viewer resizes or changes its cursor. While waiting for the simulator's "disconnected" line, I tick the PingProbe and sample peak memory on every pass. I will move the clock into a shared ProcessProbe header next to peakMemoryKb and import monotonicMs from there, so the local copy goes. The simulator stamps "disconnected" with the same monotonic clock, and I compare the viewer's exit against that stamp plus 10000 ms. The bounds are 10000 ms to end, 3000 ms for the longest ping wait and 400 MB of memory. They are meant to catch a hang or a leak, not to measure speed, because the machine is shared.

One subtlety is the ping that is still out when the server disconnects. Its wait has to count until it is answered or the viewer is gone, or a hang at shutdown would slip through. Sending fresh pings to a viewer that is closing would add waits that mean nothing. So the probe's tick needs a way to collect answers without sending the next ping, and I will give it a pingAgain flag that defaults to true. After the loop I tick once more without pinging, then require at least one answered ping, a longest wait within bounds, a normal exit with code 0, and peak memory within budget.

The second test covers the case where the viewer cannot keep up at all. I freeze the X server with SIGSTOP while the simulator pushes up to 200000 pointer shapes over 60000 ms and then holds the connection. That X server must be its own XvfbServer, because stopping the shared display would break everything else. The scope guard sends SIGCONT before it kills the viewer, so a failed assertion never leaves a stopped Xvfb behind. The "flooded" line carries a count, and it must be under 200000, which shows the session ended from the viewer's side before the flood finished. After SIGCONT the viewer must exit normally with code 3 and the expected message on stderr.

To make the flood really press on memory, the simulator's pointer shapes should include noise images at 64 and 256 pixels, as large on the wire as they are decoded. Plain fills compress to almost nothing and would hide a buffering problem. The PNG helper then takes an image instead of a side and a colour.

Both tests need the same viewer launch and line waiting. I will factor those into two private helpers. startDesktopViewer sets the config home, forces xcb and optionally sets DISPLAY. awaitSimLine reads lines from the simulator until one matches a prefix and runs an optional callback between polls. The line offsets I parse, 13 characters for "disconnected " and 8 for "flooded ", depend on the simulator's output format, which probably needs a look to confirm.